In the group printing window, a trainee list is imported from a file and its columns are matched to fields by their headers. A column whose header the reader does not recognise, such as a name column headed "Слушатель", gets no field. Its data is then lost, and the user has no way to fix the match without editing the file. The user wants to see such columns reported as unknown and to assign each one a field by hand. The list should then be read again with names and grades in place and pass the check.

Today TfmGroup::Import reads the list and maps each header to a field by itself. When a header is not recognised, the column is probably dropped, and at best it is reported in ProblemsM. The window has no control to correct a wrong match or a missing one. I will add a row under the series and sheet controls. It holds a combo of the list's columns, a combo of fields built from groupListFields() with a "(не читать)" entry, and a button that applies the choice. The choice goes into a per-file mapping kept in FMapping, and the file is read again. Re-reading is simpler than patching the table cell by cell, because grade columns and problems are recomputed on the same path as a normal import. The mapping is valid only for the current FListFile. A new file should probably clear it, and the controls stay disabled until a list is loaded. I also need to make sure an unknown column is reported by its header text.

The test writes a CSV with an unknown "Слушатель" header and a recognised "Оценка 10". It imports the file and expects the header listed in ProblemsM. It then maps column 0 to "fio" and clicks MapB. After that it expects two rows, the name read into cName, the grade kept in cGrade1 + 9, the warning gone, and Check() passing.